The shared list texts used by the wizard dialogs have opaque names. `metric1`, `metric2` and `metric3` say nothing about what each list holds, and neither do `tech_bool` or `tech_init`. Readers of the metric and technical dialogs cannot tell which list is which. The lists should be named after the answer each one gives.

Today `MetricDialog` builds its three combo boxes from `Lists::metric1`, `metric2` and `metric3`. The headings beside them are "Variable Metric", "Data Type" and "Smooth Option", so the numbers only stand in for what the headings already say. `metric2` holds the RAW/COR/FLD data kinds, and `metric3` holds the SM/NS/PS smoothing choices. I am renaming the three lists to `metric`, `data_type` and `smoothing` so they match their contents. In the technical dialog I am renaming `tech_bool` and `tech_init` to `true_false` and `initial_communality`. The string contents stay the same. The widget object names stay `cboMetric1` through `cboMetric3`, because other code, including tests, probably finds the boxes by those names.

Because this is a rename of static members, every user of the old names has to change with it: the `Lists` declaration, the definitions, the technical dialog's combo setup, and the test driver, which reads `Lists::metric1[0]` and `metric2[0]`. The compiler will flag any use I miss. The existing test that sets the metric and data type text from the first entry of each list should still pass with no change in behaviour.